The frame benchmark reports only each Style's whole frame time, as a median, a worst case and multiples of a plain frame copy. When a Style comes out slow, nothing says where the time goes. It could be restoring the old picture, the effect itself, or painting and handing the frame to the window system. I want the benchmark to also report, per Style and as a median across all Styles, how a frame splits into those three parts, expressed in frame copies like the existing columns. That would show whether to spend optimisation effort on the effects or on the paint path.

Right now StyleFrames runs in a forked child. It sets up a borderless form with a box, shows one picture, assigns a second one and calls Execute. Then it steps SetProgress from BenchStep up to just under 100 and records one number per step, the milliseconds around the call. InFreshProcess pipes those doubles back to the parent as raw bytes. main then prints median, worst, median over copy and worst over copy for each Style, and ends with a summary line. One opaque number per frame can't tell me whether the effect or the paint dominates. That is the question I actually need answered.

To split the frame I need timestamps from inside SetProgress without editing the box or its effects. The box already fires OnBeforeNewFrame after the restore and OnAfterNewFrame after the effect. If the handlers only capture Clock::now() into locals and draw nothing, I get the time points t0, restored, drawn and t1. From those, restore is t0 to restored, effect is restored to drawn, and paint is drawn to t1, which covers the paint plus the hand-over to the window system. The other option would be to add timers inside the box or the effect code, but that touches production code for the sake of a benchmark. The events are cheaper and leave the library alone. The lambdas capture by reference, and the locals outlive them because box->Stop() and form.reset() come before the function returns. That is probably fine, but I should check that nothing fires a frame event after Stop.

The per-frame record becomes a small struct, FrameTime, holding the whole time and the three parts. It is plain doubles, so the existing pipe protocol still works if I write the vector's bytes and read whole records of sizeof(FrameTime). Parent and child are the same binary after fork, so layout and padding match. A short or partial read simply ends the loop, as it does now.

One edge case: if a frame happens to skip one of the events, for example because progress doesn't change anything, the restored or drawn timestamp from the previous frame would leak into this one. The parts could then come out negative or nonsensical. The whole time stays correct regardless. I'll keep whole as an independent measurement rather than a sum of the parts, so the existing columns can't change meaning. The parts are diagnostic only.

In main, each Style's median is taken separately for each field using a pointer-to-member helper. The medians of the three parts don't add up to the median of the whole, and the output shouldn't suggest they do. Worst stays the maximum of whole, and the count of Styles with a frame over 4 ms is still based on whole. The header gains three columns, restore, effect and paint, in multiples of copy. Each Style's row prints them after a separator, and the per-frame dump under everyFrame still prints whole. I collect each Style's median parts so that at the end I can print the median across Styles for each part, again in copies.

To check it, I'd run a couple of Styles and confirm two things. First, the whole column should roughly match what it reported before. Second, the three parts should be non-negative and add up to about the whole for a typical frame. A Style whose effect does nothing should show a near-zero effect part.